At start-up the program waits for the font configuration read to finish and applies the Fusion look before any start-up work runs. That makes the log-in screen's load wait on fonts it does not need yet. The wait should happen only when the first window or dialog is about to be built. Message boxes, input boxes and the printer-setup dialog must still appear with the proper look even when they are the first thing shown.

Today `run` calls `early.fontsReady()` and `applyLook(app)` straight after the QApplication is made. So the start-up, including a form's load, cannot begin until the font read is done. The station tool's start does the same thing. I'm wrapping that pair in a one-shot deferred action, `deferLook`. Each place that builds a window or dialog then calls `lookReady()` before it builds anything. Another way would be to apply the look lazily inside the host's sync. But dialogs such as `showMessageBox`, `showInputBox` and `showPrinterSetup` can come up before any form exists, for example when a start-up only reports a problem. So each of those needs its own call.

In this file I add the include and a `lookReady()` at the top of each of the three dialog functions. `FormWindow`'s constructor and `runProgram` after a successful start-up get the same call. The action is taken with `std::exchange`, so it runs at most once. After the run, `deferLook(nullptr)` clears it. A test should pin down four things: the action has not run during the form's load, it runs exactly once, it runs before any window is visible, and a start-up that only shows a message box gets the look before the box appears.